When the kill switch is on and blocking, resolving the VPN endpoint's host name skips the fresh lookup and only uses addresses a past tunnel proved. The result is that a changed endpoint address is never noticed while the kill switch is enabled, and connecting fails if no address has been proved yet. The endpoint name should get a fresh lookup whether or not the kill switch is enabled, and fall back to the proved addresses only when that lookup fails or is slow.

Right now the establish coroutine passes `state.kill_switch->status().enabled` into `vpn::find_peer_endpoint`. Its comment says that while the kill switch blocks, only the addresses a tunnel proved are used, because the policy would hold up our own DNS query. Otherwise it does a fresh lookup and falls back to those addresses. That flag only makes sense if our queries cannot get through the blocking policy. The plan is for our own lookups to be marked so the kill switch's table lets them through, and the gateway step's comment will point that way ("its queries marked, through the table"). I need to confirm that marking is in place in the resolver and firewall code. Once it is, the enabled flag only removes freshness, so I drop the parameter and always resolve through `options.resolver`, keeping the proved addresses as the fallback when the lookup fails or is slow.

`find_peer_endpoint`'s signature changes, so its definition, its other callers and its tests need updating. I also reword the step-5 comment. A name is taken at addresses the policy lets through: those a handshake proved, or failing that the last answer offered. Only a name with none is looked up, for a bounded time that a stop ends. Tests should pin three things. With the kill switch enabled, a fresh answer that differs from the proved address wins. A failed or timed-out lookup yields the proved address. A name with no proved address and a failing lookup returns an error that triggers the rollback.